When you run `nuvio-explorer --help`, the usage text is always in English, whatever language the rest of the interface uses. The `nuvio` command-line tool and its subcommands are moving their usage and error messages into the same translatable "Cli" strings, so the explorer's help is left as the odd one out. The explorer's help should come out in the interface language picked from the system locale, sharing that "Cli" context, so a translated installation reads the same everywhere. It should still print before any window system is needed and then exit.

Right now `kUsage` is a plain `constexpr char` array of English text. The `--help` branch in `main` writes it to stdout with `std::fputs` while it loops over `argv`, before any application object exists. Because nothing is ever passed through a translator, a translated build still prints English. The `nuvio` tool is being converted at the same time: its usage strings become source text in the "Cli" context, and its errors go through `Cli::tr` or `QCoreApplication::translate("Cli", …)`. So the explorer needs the same treatment, or its help will be the only untranslated text.

I want `kUsage` to stay a compile-time constant, so I'll mark it with `QT_TRANSLATE_NOOP("Cli", …)`. The literal stays usable as the lookup key, and lupdate can still extract it. The source text becomes the same Traditional Chinese the other "Cli" strings now use, so all the CLI help lands in one context in the translation files. A `tr()` call at the definition won't work because the translator isn't loaded yet when a namespace-scope constant is built. Moving to `QCommandLineParser` would change the layout of the help and would not match how the `nuvio` tool does it.

A translator only takes effect once a `QCoreApplication` exists. I'll create one inside the help branch only. It is a core application, not a GUI one, so the comment's promise that help is answered before any window system is needed still holds. I'll then load translators with `InstallInterfaceTranslations(app, ChooseInterfaceLanguage(QLocale::system()))`; I should confirm those helpers don't depend on GUI state. The text is then looked up with `QCoreApplication::translate("Cli", kUsage)` and written out as UTF-8. How that shows up on consoles that don't use UTF-8, particularly on Windows, probably needs a look. If there is no translation for the chosen language, the source text prints unchanged. The `--version` path stays as it is.

The translation files need new entries for the explorer usage string under "Cli", and existing translations have to be filled in. Tests should check three things. `--help` and `-h` should exit 0 without a display. Under a locale that has a translation, they should print that translation. Under the source language, they should print the source text exactly.